The window tests reach straight into the main form's widget members (grids, images, buttons, panels, the hidden parameter grid). Every test is therefore tied to how TForm1 lays out and exposes its widgets. I want the tests to reach those widgets through one test-side access point. Then the form can stop exposing them publicly, or rename and reorganise them, without my having to edit every test.

Right now the generated-data test takes the comparison table from form.StringGrid1->cells(). It works out the picture stretch from form.Image1->width() and height(). The startup, start-command and result-row tests do the same with StringGrid2, Image2, Image3, tparm, and the buttons and panels. The cause is simple: nothing sits between the tests and the form's fields. Any change to those members breaks many tests at once. I'll add a small probe object, built from the form, whose accessors return the same widgets. ModelWindow probably gets a ui() helper too. Each test then builds a const probe right after the form comes up, or calls ModelWindow's ui(), and reads widgets only through that. I'm not making the probe a friend-based hack in each test or adding public getters on TForm1 itself, because that would keep widening the form's interface.

The form's own state stays accessed directly, since it isn't widget layout. That covers pictureTable, pictureBuffer, activeSection and rowColors. Because of that, the probe only has to cover widgets. Behaviour must not change. The same cell contents, the 0.01 tolerance on stretch, and the pixel counts should all still hold, and that is what these tests pin down.